A mapped ByteBuffer reports and charges only the bytes it was asked for, but the kernel backs it in whole huge pages. Capacity and charged memory therefore understate what the buffer really holds. Mapped buffers should be sized, populated and charged in whole huge pages.

Today `resize` takes the requested capacity exactly. In `grow`, the populated end stretches to `populated_ + kStretchBytes`, or to `end` when that is further, capped at the capacity, so it need not fall on a huge page's edge. The pages a mapping really uses are whole huge pages, so the accounting drifts from reality. The arena works around this by passing its block size through `usable_bytes` itself. I would rather fix it once inside the buffer. `resize` will round its argument with `usable_bytes`, which probably leaves small, unmapped sizes exact. The stretch will round up to a `kStretchBytes` boundary. The arena's workaround and its include can then go, and the header comment for `resize` needs updating. Because `mapped_length` rounds up, it must not overflow near `SIZE_MAX`, so it should return `SIZE_MAX` there and let mmap refuse.

The test should resize a mapped buffer to 3 MB and expect a capacity of 4 MB. It should populate 3 MB plus one byte and expect 4 MB populated. It should also expect the charge to grow by the whole 4 MB, reaching `held` plus 10 MB.